Aggregating a variable around figures gives no clear, consistent result when the source data has no records but a grouping variable is set. Without records there are no group values to split the output by, so every statistic (summary, frequencies, order) should refuse the run with a message saying it cannot divide by that variable. Without a group, an empty source should still run and keep every region figure.

I want a test for AggregateAroundFigures where the source has the header fields "h" and "g" but no figures. The region is a single point figure "q" with the value 7, one part and one node. I still need to check how each NumericStat path handles grouping. My guess is that the group columns come from the values of "g" found in the source. With no source records there are none, so at least one statistic probably produces an output with no group columns, or fails without a useful message. I'd rather have one refusal that names the variable than per-statistic special cases. Grouping over nothing has no meaningful shape, and the user should hear that the split by "g" is impossible.

The test loops over Summary, Frequencies and Order with distance "1", variable "h", group "g" and missvalue "null". For each it expects ok to be false and the message to contain "g で分けて", and it streams the stat number and the message so a failure is easy to read. Then it clears the group on the same settings and runs again. It expects ok to be true and output.objn() to be 1. That pins down that the refusal is tied to the group, not to the empty source, and that region figures are still kept when nothing falls near them.